In the command and tool test files, the small helper that builds a test image description from width, height, samples, bits and photometric is named after the description type it returns. The name suggests it builds a complete description, but it only fills in the pixel layout. Readers then have to look it up to learn that compression, resolution, tiling and byte order stay at their defaults. I want the helper renamed in both test files so its name says what it sets. The comment on the shared multi-page writer should also stop using "spec" loosely.

Both test files define a file-local free function, Spec, that takes width, height, samples, bits and photometric. It default-constructs a LibtiffSpec, assigns those five fields and returns it. Every other property keeps its default: compression, predictor, resolution, tiling, byte order and colour map. Tests that need more set those fields afterwards on the returned value. In the command tests, Fax builds on the helper and then adds compression 4 and a 204 by 98 resolution in unit 2. Elsewhere the tests set bigEndian, tileWidth and tileLength, or append to colorMap.

The problem is the name. Spec next to LibtiffSpec reads as "make a spec", as if it were the canonical constructor for the whole description. What it really fixes is the image's pixel shape. This misleads in exactly the places that matter: long initializer lists of sources mix bare helper calls with named variables that were customised afterwards. A name that says "shape" makes clear that a bare call gives a plain, uncompressed-by-default layout and nothing more.

I could instead add a constructor to LibtiffSpec, or move one shared helper into the common test header. Either would touch the shared struct or its header. It would also merge two files whose neighbouring helpers already differ: the command tests' Pattern takes a seed and the tool tests' does not. I keep the scope to a rename. Each file keeps its own local copy with the same body, so nothing about how the images are built changes. The only other text to fix is the comment above WriteLibtiffPages. It says it writes "one page per spec", and "description" reads better there now that the helper no longer uses that word.

Every call site has to move together: direct initialisations, the ones inside the sources arrays, the paired declarations such as "a" and "b" in the multi-page tests, and the call inside Fax. A missed one would either fail to compile or, worse, pick up some other Spec visible in the translation unit. So I should check that no other Spec remains reachable once the local one is gone. I also need to check that "Shape" does not collide with anything these files already include, such as a gtest or project symbol. The sources array in the PNG test is wrapped by hand. Because the new name is one character longer, the lines grow slightly, and I may reflow them if the formatter insists.

Behaviour must not change. The arguments at each call site stay exactly as they are, for example (61, 9, 1, 1, 1), (17, 9, 4, 8, 5) and (64, 64, 1, 8, 1). Fax still sets compression 4 and resolution unit 2 on top of the shape, so the generated TIFF files are byte-for-byte what they were. The expectations about status codes, messages such as "cannot create the output" and "no page 2 (the file has 1 page)", and pixel comparisons against libtiff's RGBA output all stay the same.

No new test is needed because this is a rename. The existing tests are the check: ToBmpSquarePixelsExactPagesAndDamage, ToPngMatchesLibtiffRgba, ConvertKeepsPixelsPaletteAndResolution, RotateMatchesRotationOfPlainRows and the failure tests should compile and pass unchanged. A clean build of both test files confirms that no call site was missed.